Calling SetParameters or GetParameters on the Reverb effect (and the other effects) with a null pointer dereferences it and crashes the host. A null argument should be rejected cleanly. Setting should report failure, getting should do nothing, and every effect should behave the same way.

Right now Reverb::SetParameters copies the ReverbParams out of the void pointer before doing anything else. Only after that does it check that fLevel is finite and clamp it. GetParameters writes params_ straight through the pointer. A null argument is undefined behaviour in both. SetParameters already returns false for a non-finite fLevel, so returning false early for null fits the contract callers already handle. GetParameters returns void, so the only sensible choice is to skip the write. I won't assert or throw, because these are called across a C-style void* boundary.

The same pattern exists in Echo, AllPass, Chorus, AutoWah and Compressor, so I'll apply the identical guard there too. Other effects made by the factory probably need the same look. In the factory loop test I'll switch the existing null check on the created effect to an ASSERT, since the effect is now dereferenced. Then for each kind it should check that SetParameters(nullptr) returns false and that GetParameters(nullptr) returns without crashing.